Prices on the desktop and in Telegram are written with only six significant digits. Low-priced pairs lose digits or come out in exponent form, and a level is checked against that rounded price. Each pair's price should be written with its own precision, the same way everywhere.

Today this file holds TableFormat::number, which writes with 'g' and six significant digits, and TableFormat::abbreviate, which adds k/m suffixes. The Telegram formatter wraps both, the wall journal uses them for price and volume, and the level check parses number()'s text back as its threshold. The six-digit cut is the cause. A price such as 0.0001234567 loses its tail, a tiny value can turn into exponent notation, and a level can fire at a price that differs from the one stored. distance also goes through number after rounding to three places, so a large percent loses decimals too.

A table-specific wrapper would just spread the problem again. So I move formatting to a shared PriceFormat and delete number and abbreviate here and in TelegramFormat. Prices then come from each market's per-pair decimals, and volumes from PriceFormat::amount. distance becomes PriceFormat::decimal(percent, 3) and still returns an empty string for non-finite input.

Every other caller of the removed functions, and their header declarations, still needs a check. Tests should pin down a few things: distance on a value with more than three decimals, distance on NaN and infinity, a small-price pair keeping its full precision, and a level firing exactly at its stored price.